When the command line is run from a terminal on a machine with a display, the batch's progress shows as a window, and Ctrl+C on that terminal does not stop the loop the way it does in the terminal-only progress. Ctrl+C should stop the batch after the photo in hand in both cases. The command line should then exit with the conventional status of a process ended by Ctrl+C, so that a script or `orlisk ... && next` stops too. Today, if anything, it returns 0 after an interrupted run. The main window's own progress windows should keep leaving Ctrl+C alone.

Today TProgressWindow picks one of two faces. If there is a display it builds a TfrmWait form. If not, it uses a TerminalProgress that draws on stderr and, while it exists, turns SIGINT into a cancel request. WantCancel reads the form's Cancel flag when there is a form, and otherwise asks the terminal. So the moment a display exists, SIGINT goes to whatever handler was there before, and the command-line batch probably just dies mid-photo instead of stopping cleanly at the next poll. RunCommandLine returns 0 either way, so callers cannot tell an interrupted batch from a finished one.

I'll take the SIGINT handling out of TerminalProgress into its own small class, InterruptRequest, and have TerminalProgress use it. TProgressWindow then also owns one whenever it is built without an owner. That is exactly the command line's case; the main window always passes an owner form, so its progress windows leave Ctrl+C alone. WantCancel checks that request first. I could have made every window catch SIGINT, but a GUI user pressing Ctrl+C in the launching terminal expects the usual behaviour, and the owner is the signal that already separates the two uses. A static Interrupted(), true once Ctrl+C came while any such object existed, lets RunCommandLine return 128 + SIGINT instead of 0 without threading a flag back through the batch code. Cancel in the window must not count as an interrupt, because that is a user choice, not a signal.

There are edge cases to handle. The previous handler must be restored when the window goes, so after the loop a raised SIGINT ends the process by default. Both objects exist at once in the terminal case, so nesting has to restore in the right order. The TerminalProgress test that checks the handler is put back still applies.

For the tests, I'll turn the existing child into CommandLineLoop(bool form). It fails with 90 if the window kind does not match the requested one. It prints "done %d, interrupted %d" and then raises SIGINT. The terminal child now calls CommandLineLoop(false). A new OwnerlessWindowLoop child calls SetUseForm(true) under the offscreen platform, so a form is built with no owner. Both children should report "done 5, interrupted 1" and then end with CrashExit from the restored default handler.

At the command-line level, a batch of 400 photos gets SIGINT once "40/400 (10%)" appears. It should exit normally with code 130. Every file must be either untouched or correctly turned, at least 40 and fewer than all of them done, and the folder must list only the original names, so no temporary file is left behind.